The b2bua example is harder to read than it should be. Its incoming-leg and outgoing-leg classes each repeat the same handlers for ending, re-INVITE and UPDATE. They differ only in that outgoing-call events carry a dialog argument, and the bridge holds the relaying logic that the legs call into. Someone reading it to learn the call API has to compare two near-identical blocks to spot the one real difference. I want each shared behaviour written once and the file's comments tightened. Calls must still be bridged, relayed and ended exactly as described in the file header.

Today `Bridge` does two jobs. It owns the pair of leg handles and the answered flag, with `otherThan`, two `setLeg` overloads and `end`. It also holds `pass` and `passBack`, which relay a re-INVITE or UPDATE to the other leg and its final answer back. A request that cannot cross gets 500 with Retry-After. `OutLeg` and `InLeg` each override `terminated`, `reinviteRequest`, `reinviteResponse`, `updateRequest` and `updateResponse`, and apart from `terminated` the bodies are the same except for the `Dialog` parameter the outgoing interface adds. That duplication is what I want gone.

Writing a free helper that both classes call would still leave five overrides per class. Instead, a class template over the interface type can carry the shared overrides. The one signature difference fits in a parameter pack: `NvSipOutgoingCallinterface::Dialog` for the outgoing leg, and empty for the incoming one. The template can then forward `dialog...` to the base `reinviteResponse`, which sends the ACK. `pass` and `passBack` move into that template as private helpers, since only the leg callbacks use them. That leaves `Bridge` as just the state of one call. `OutLeg` keeps `provisionalResponse`, `succeeded` and `relay`. `InLeg` keeps `inviteRequest`. Both inherit the constructor.

Sharing the handles from a common base is easier if the outgoing handle is stored as `NvHandle<NvSipCall>`. Then `otherThan` can return it directly, and the two `setLeg` overloads collapse into one that checks `isOutgoing()`. The rule must stay the same. The incoming leg is stored first, and an outgoing leg is stored only if the incoming one is still there, so one that failed as it was made is dropped. I still need to look at how `inviteRequest` calls `setLeg` and confirm that both handle types convert to `NvHandle<NvSipCall>` there.

The merged `terminated` makes two behaviour points I have to check. First, the incoming leg used to pass 0 as the failure code; it now derives one from the message, 480 when there is none. That code only reaches a caller who is still waiting for an answer. When the incoming leg itself ends, that caller has probably hung up or cancelled, so it likely changes nothing, but I will confirm it in `end`. Second, the outgoing leg did not call its base `terminated` before and now will. I need to check what `NvSipOutgoingCallinterface::terminated` does by default, for example whether it answers the target's BYE, so this is not a surprise. `end(nullptr, 503)` for an outgoing leg that could not be placed keeps working, because `end` still takes a raw pointer.

The comments shrink along with the code. The header is reworded but keeps its content, including the caveat about the answer in an offerless re-INVITE's ACK. The note on `g_Mutex` now explains `g_Ended`. The `Exchange` enum moves down next to the template that uses it, and the `BridgePtr` alias goes because only the template names the pointer type.

A test should run the documented three-process setup and drive each path in both directions:
- Ringing and answer relayed to the caller.
- A 4xx from the target reaching the caller, and 480 when there is no response.
- The caller's CANCEL cancelling the outgoing leg.
- A BYE from either side hanging up the other with 200.
- A re-INVITE and an UPDATE from each side crossing with their answers coming back.
- A crossing exchange answered 500 with Retry-After.

It should also check that the process exits with status 0 after CALLS calls, so no path double-counts or misses an ended call.